Whenever the station looks up a source by key, it reads sourcelist.ini from disk and parses it. The file should be read again only when it has actually changed. Any edit an engineer makes must still show up at the next lookup, including an in-place rewrite, an editor saving by rename, and deletion of the file.

Today `lookupSource` opens the file with an ifstream and walks it with `forEachLine`, and `sourceOfKey` calls it each time. That means a full open and read per key lookup, even though the list almost never changes. I'll keep the file's bytes and reuse them while a stat-based stamp still matches. The stamp is device, inode, size, mtime and ctime in nanoseconds, because mtime alone misses a rename-over that keeps the old mtime, and size alone misses a same-length edit. I take the stamp before reading, so a write that happens during the read is caught at the next look rather than hidden. If the stat or the read fails, the cache is cleared and returns null. A path change also invalidates it.

Parsing has to be split from file access. That gives `lookupSourceIn` over bytes, with `lookupSource` left as a thin wrapper. Station holds a mutable cache because `sourceOfKey` takes a const Station. The test should cover these cases: missing file, first write, unchanged (held), longer rewrite, rename-over, and removal.